A char value with a long row can be written out as data text, but it cannot be read back. The writer puts the whole row inside a single quoted literal. The reader gives each literal only a limited room, so a row of a few thousand characters fails on reading with an "expression too large" error, even though writing it succeeded. Data text that the program writes should always read back whole, bit for bit, whatever the row length. This applies to single rows, to multi-row char matrices, and to rows containing quote characters.

Today dump_array writes a char value as one quoted literal per row. It brackets the value only when there is more than one row. The literal reader takes one quoted literal at a time into a room of its own, and a long row overflows it. A comment in the round-trip fuzz harness already says so: source text past about 4 KB reads back as kExpressionTooLarge. That harness skips such cases behind kOneConstantBytes until either side gives way.

I could enlarge the reader's room, but any fixed room still caps the row length somewhere. So I change the writer instead. Every kCharPieceChars (1024) characters it closes the quote and opens a new one, giving "' '". It also brackets any row longer than one piece, so the pieces concatenate horizontally into one row. Rows of exactly 1024 characters stay a single unbracketed literal. The split check runs before each character at c > 0, so no empty piece appears. The test covers both 1024 and 1025. Doubled quotes come from dump_char per character, and a piece boundary never falls inside one. One case uses repmat('ab''c') to pin that down. Multi-row matrices were already bracketed and simply gain pieces within each row. Once this works, the fuzz harness skip and kOneConstantBytes can go.

The new test writes each value with xdata_write_data and reads it back via xdata_parse_header. It compares exact source text from source_of_top, so class and bits match. source_of_top's buffer has to grow to 1 << 18 to hold the dumped text of the 10,000-character row. Each case also checks that the stack ends clean.